Several test files in the archive command tests drift from the project's automatic formatting style. A brace-initialized table of search cases puts one entry per line. A range-for over two argument lists runs past the column limit on one line. A UsageCase entry wraps its trailing nullptr onto a continuation line. Running the formatter over the tree therefore rewrites these spots and leaves noise in unrelated changes. The wanted outcome is that these tests already match what the formatter produces, so a format check passes cleanly. The tests' behaviour must not change.

The search-cases table in the CSV export test lists each `{args, from, to}` entry on its own line. The range-for in ReportsProgressCountsAndFailures builds its two `Args` initializers inline on a single line that is too long. The "Search" entry in the usage test instantiation breaks after the argument list and puts `nullptr` on the next line. None of this is wrong in behaviour. It just does not match the layout the formatter settles on, so any contributor who runs it gets spurious edits in these hunks.

I want to reach the formatter's fixed point rather than hand-pick a layout I like. One option is a trailing-comma or comment trick that forces one case per line in the table. That would keep the table readable, but it adds a special case the formatter would then have to respect forever. Accepting the bin-packed form keeps the file reproducible from a plain format run. So the table packs several cases per line and aligns them in columns. The range-for breaks after the colon and indents the braced list beneath it. The UsageCase opens its brace, then puts the name, argument list and `nullptr` together on the continuation line.

The content must stay exactly the same. That covers every string literal, every case (five in the table), the order of the two refused-argument runs, and the expected message text. The edit is purely whitespace, so no new test is needed. The existing tests should pass unchanged. A format check over the file should report no differences afterwards. Other test files may have the same drift and probably deserve the same treatment, but that needs a look.